Folder names yield dates they do not contain. "Chicago 2015" is read as August because a month word is found inside another word. "IMG_12019" gives 2019, and "Canon EOS 2000D" can give 2000. Any two-digit number counts as a year, so "iPhone 12" becomes 2012 and "Room 42" becomes 1942. Real date folders are also missed: "2019-05-14" gives no month, and "2019-07 Lisbon" is not seen as a year-month. Folder-derived dates should come only from actual dates, and the header comments should state the rules exactly.

Right now `monthFromWords` matches each table word as a plain substring of the lower-cased name, so any name that happens to contain a short month word gets that month. The test expects "Chicago 2015" to give month 8. `yearInText` takes the first "19dd" or "20dd" anywhere, even in the middle of a longer run of digits. Pass 5 of `folderDerivedDate` treats any run of exactly two digits as a year: 20yy up to the current year, otherwise 19yy. That makes phone models, roll numbers and room numbers into years, and a candidates test currently shows "iPhone 12" producing a folder-derived year of 2012. On the other side, `yearMonthFolder` accepts only a name of exactly seven characters. Day folders and "yyyy-MM" names with trailing text therefore never count as year-month.

For month words I want whole-word matching. I'll split the lower-cased name into runs of letters and compare each run exactly against the month table. Table order stays the outer loop, so "mar-apr" still gives 3. Splitting on letters means "Maya's" becomes "maya" and "s", and neither is a month. A word-boundary regex would also work, but comparing letter runs is simpler and allocates only when a name has more than sixteen letter runs.

For four-digit years, a year counts only if the character before it and the character after it are not letters or digits. I'll use `isLetterOrNumber` so that other scripts are covered too. That rejects "2000D" and "IMG_12019" but keeps "(May 2017)" and "12.06.2015". Two-digit years become much narrower. One counts only after an apostrophe ("Summer '08") or beside a month word ("Dec 19"). A bare pair such as "Trip 07" or "Room 42" gives nothing, and "07 - July" names a month, not a year.

The old seven-character check has to become a broader pass 1. It should accept "yyyy-MM", and also a "yyyy-MM" with "-", "_" or "." followed by a space and more text. It should accept a day, either "2019-07-04" with both separators the same or "20190704", on its own or followed by a character that is neither letter nor digit. Day folders should now carry their month. Pass 2 also widens: after a "yyyy" folder, a month folder may be "MM - July" when the number and the word agree, or, with `parseMonthWords`, a month word alone. The `isDateFolder` comment needs to follow these rules, and the doc comments for `monthFromWords` and `yearInText` need to say whole word and not glued.

The existing folderDate rows that change need new expectations. "Chicago 2015" should give year 2015 with no month and not be a date folder. "IMG_12019" should give no year. "Trip 07" and "Room 42" should give nothing. The rows for this year and next year should move to apostrophe forms. "2019-05-14" should give month 5. New data-driven tests should cover day and month folders (trailing text, mixed separators, number and word that disagree) and names that are no dates ("iPhone 14", "d10", "2000D"). The candidates test for "iPhone 12" should expect no folder-derived date.